If the options file holds a TOOLTIPHELP number other than 0 or 1, such as 2, tooltips start off as they should. But the first choice of "Show/Hide ToolTip popup help" (menu item 145) still leaves them off, so it takes two clicks to turn them on. One choice should always switch between on and off.

Right now `OptionSet::tooltipHelp` is a plain int that keeps whatever number the file held. The startup code and the file writer treat only `== 1` as on. `ToggleTooltipHelp` instead asks `== 0` and turns anything else into 0, so a loaded 2 becomes 0 and the item looks dead on the first click. The stray 2 also survives `readOptions`/`writeOptions` round trips. I could just flip the toggle's test to `== 1`, but the "only 1 is on" rule would still be copied at every use site. Instead I'll make the field a two-state enum and map the file's number once, at load time, with a small constexpr helper. Then no other value can exist in memory.

Everything else that touches the field follows. The loader goes through the mapping, the writer and startup compare against On, and the toggle flips the state. The `tooltipHelpChanged` signal now carries the state, which probably needs a Qt metatype for the enum and for `QList` of it in test data. Tests should pin down several things: 1 loads as on, 2 loads as off and saves as 0, and the default is on. A file that holds only the header should load as off. A saved 2 should toggle off, then on, then off, and the checked mark and active tooltips should match at every step.